When a track name is too long for the player's title field, it doesn't fit cleanly and the track counter on the right can get lost. Long titles should instead drop characters from the middle. The start of the name and the whole counter should stay visible, so users can still tell which track is playing and where it sits in the list.

Right now setTitleText takes the file name from platform::paths::split(path).name. When withCounter is set, it appends the player's track counter and passes the result to parts.title->setText. The label is told nothing about which part of the string matters. So a long name plus counter is shortened, if at all, by generic label handling that doesn't know the counter is there. Elsewhere in the project the TextLabel gains a setElided mode that cuts the middle and keeps the last keptEnd bytes whole. Here I only need to tell the label how many bytes of the counter to protect. I zero-initialise the counter buffer so that without a counter it is an empty string. Then strlen gives 0 and the append is harmless. That means one path in place of a branch.

The elided state sticks on the label. The "Unable to open file" and "Install zenity or kdialog" messages go through parts.title too. They need their own helper that sets elision with a kept end of 0, or they would keep a stale counter length from the last title. The header needs the declaration. The test should pin down three things: a long elided title stays inside the field, its counter pixels match the counter drawn alone right-aligned, and its left edge matches the unelided start.